The control tests in this file use a single mouse helper that also owns the window the controls live in. Every test has to go through that helper even just to put a button on screen, take its centre or reach the host for a snapshot, and the mouse can only ever act on its own window. I want showing a control and driving the mouse to be two separate things: one fixture member that hosts and shows controls, and a mouse that is told which component it acts on. The tests should still check the same behaviour of ImageToggleButton.

Today the ImageToggleButtonTest fixture holds one orvane::test::PeerMouse member. That member plays two roles. It is the window: the fixture sets and clears the look-and-feel through mouse.host(), the look helper snapshots mouse.host(), and the tests place their controls with mouse.show and find their middles with mouse.centreOf. It is also the input device: press, dragTo, release, doubleClick, moveTo and leave all work on the helper's own host, and modifiers come in as juce::ModifierKeys objects. The file also pulls in pumpMessages with a using-declaration, though none of the hunks I am touching call it.

The trouble is that coupling. A mouse that owns its window cannot be aimed at anything else, and each test reads as if the mouse were the screen. I am splitting it: the window object owns the host and does show, centreOf and host(). The mouse becomes a plain input source that takes the target component on every call but release. So mouse.press (window.host(), window.centreOf (button)) replaces mouse.press (mouse.centreOf (button)), moveTo becomes move, and leave now takes the host too. Modifiers are passed as c.mods.getRawFlags() and not as the ModifierKeys object, which I take to be the signature the reworked mouse expects. The mouse is now built as PeerMouse mouse { true }. I still need to check what that flag selects in PeerMouse before I rely on it.

I could keep a host() accessor on PeerMouse and forward to it, but then every test would keep two ways to reach the same window. Passing the component explicitly makes each event's target visible at the call site and lets one mouse serve any window. The same change is going into the RynComboBox, Knob and control-picture tests alongside this one. Those files also swap pumpMessages (n) for drainMessages and pumpUntil. So this file's stale using-declaration for pumpMessages goes, and it gains an include for the new window header next to MessagePump.h and PeerMouse.h.

Member order matters. The look-and-feel member is declared before the window and the window before the mouse, so they are constructed in that order. The fixture destructor calls removeAllChildren and clears the look-and-feel on the window's host before any member is torn down. Release calls stay as they are, mouse.release() with no component. That reads as if a press remembers where it went down, but I still need to confirm it in PeerMouse.

Tests that show a parent and then add the button to it, like OnlyADisabledImageButtonIsVeiled, only change window.show (parent, ...). The look helper keeps the same getLocalArea mapping from the button's parent, now on window.host(). Nothing about the assertions moves: the toggle at mouse-down, the ignored popup-menu clicks with their drag and double-click, the pixel checks for image, hover, press, insets and the tint under the mouse all keep their expected values.

So the tests pin down exactly what they did before. A plain left press flips the toggle state and the auto on/off text. Popup-menu modifiers leave the state, the click count and the pressed flag untouched. Hover and press pick the right image or tint. If these pass unchanged through the new window-plus-mouse pairing, the split has kept the behaviour, and the other control tests can lean on the same pairing.